In the test MaintainedViewsEqualAFreshRebuild, the local struct describing each view (a name plus a setup callback) is called Spec, and its vector `specs`. The name is vague. It reads as if it described a spec or expectation, not a view configuration. Readers of the test should see at once what each entry is, with no change in behavior.

The test defines a function-local struct holding a `const char* name` and a `std::function<void(TQvDatSView&)> setup`. It fills a vector of them with entries such as "by K" and "by S:D;K". It then loops over them to create a `TQvDatSView` per entry, name it and apply the setup. The struct is only a recipe for configuring a view. "Spec" is generic, and in a test file it could be confused with a test spec or expected result. I'll rename it to `ViewSetup`, the vector to `setups`, and keep the loop variable `s`, which already matches its `setup` member.

This is a purely local rename, so nothing outside the test body should refer to these names, though I'll grep to be sure. There is no new assertion to write. The existing comparison of maintained views against a fresh rebuild must still compile and pass unchanged, since only identifiers change.